When a job writes a failure file (all ones, so the next backup is full) while another job is taking over the same bitmap file, the take-over can save its merge after the failure file is written. That replaces the failure file, and the next backup is then incremental when it should be full. A failure file should wait for a running take-over of its file to finish. A test should cover this.

Today KQBitMapOps::SaveFileForFailure opens a replacement for the file and writes ones over it without taking the bitmap file's lock. A take-over reads the file, merges, and saves under that lock, so a failure file written in between is lost when the merge replaces it. The fix is for SaveFileForFailure to take the exclusive lock through LockBitmapFile before it writes. The catch is that a step replaced by a job runs inside a workflow on the same thread, so it would wait on a lock its own thread already holds. I would rather not thread a "locked already" flag through every caller. Instead, FileLock keeps a thread_local list of the locks the thread holds. Acquire returns at once when the path is already on that list, and Release (now also run by the destructor) takes the lock off the list. A nested acquire of this kind holds no descriptor, so it can neither find nor write a stale record.

The FileStore fault test changes with this. For a failure file, a fault now shows up third as "Failed to lock the Bitmap File". A fault in the lock's look at the name can also still succeed, because the lock falls back to the name itself, so that case should expect a whole file and no lines. The new test hooks GetAndClearBitmap: inside the take-over it writes a small failure file on the same thread, which must not deadlock. It then starts another thread that writes a kSize failure file and waits until that thread logs "Waiting for another job to finish with" the file. At the end the file must be all 0xFF.